Printing a geometry cell as text goes through the full geometry tree: the well-known binary is read into a Geometry and only then written as GeoJSON. A large geometry therefore holds far more memory than its text needs. A polygon of a million empty rings keeps a line string per ring while its text is just "[]," each. I want the GeoJSON text written straight from the bytes, with exactly the same text and the same failures as reading then writing. It should stop at the cell text cap just where the tree's writer does, and cost nothing beyond the text itself.

Today a binary geometry cell becomes text in two steps. `read_wkb` builds a `Geometry`, and `GeoJsonWriter` then walks that tree, opening each object with its local `open_object` and printing coordinates with a local `append_position`. Any failure from the read becomes a `ValueTransformError` carrying the reader's message. The text is right, but the memory is wrong. Every ring, member and coordinate list is materialised before a single byte of text exists. For shapes dominated by structure rather than coordinates, the tree costs several times the text it produces: a ring read is a line string of 24 bytes against a text of 3.

The fix I want is a second writer that walks the well-known binary directly and appends GeoJSON as it goes. The danger is drift between the two routes, so I plan for the straight writer to share the pieces that make text. The frame opening (type name plus the "coordinates" or "geometries" member) and the position printing move out of the tree writer into shared helpers. The tree writer then calls `append_geojson_frame_open` and `append_geojson_position` too. That way the number formatting, including NaN, infinities, tiny and huge values, cannot differ between routes. The cell path for geometries, `append_geometry_cell_text`, can then call the straight writer and map its error through the same `geometry_failure` used by `geometry_from_wkb`.

I considered keeping the tree and freeing it faster, or feeding `read_wkb` a visitor. Neither removes the per-element allocations, and a visitor would bend the reader's interface for one caller. A self-contained byte walker is simpler to reason about, as long as it matches the reader's acceptance exactly.

Matching the reader is where the edge cases are. These include both byte orders, and members whose byte order differs from their parent's. There are empty types, and a polygon with an empty exterior plus an interior ring. Counts the remaining bytes cannot back must fail, as must members of the wrong type for a multi-geometry and unknown type codes. Truncation anywhere, a stray byte after the geometry, and empty input must fail too. Collections nested up to `kWkbNestingLimit` must pass, and one level past it must fail. On failure the output must be left exactly as it was at entry, so the writer has to truncate back rather than leave partial text. The cap needs care as well. The tree writer's lists stop at cell_text_full, so the straight writer must stop emitting at the same point. Yet it must keep validating the rest of the bytes, because a polygon that is malformed only at its very end must still fail with the reader's error, not succeed with clipped text.

The test's core is differential. For every case in `kCases`, in both byte orders, plus every byte mutation, the good bytes and the good bytes with a trailing zero, the two routes must give the same failure string. When both succeed they must give identical text appended after a common prefix. When they fail, the straight output must be untouched. Near the cap, I start the output 1000 bytes short of `kCellTextCap`. The straight tail must equal the tree's tail and land past the cap, within 1024 bytes of it. Those cases cover empty rings, a collection of line strings, deep nesting around them, and a late failure.

Two more checks pin the point of the work. A 4-million-ring polygon must move its long text into the row's room the way other long texts do. And with the output reserved in advance, writing a million empty rings must allocate nothing at all. The result must have the polygon frame's length plus one plus three million bytes.